The main form always opens the database file sitting next to the program. Users running against a database server cannot point the application at it. On activation it should open whatever Database.ini selects, either the local file or a named server. An unreachable server should be reported the same way a missing file is today.

Today FormActivate hands m_store.openTables a path built by besideProgram from kDatabaseFileName, so the only thing ever opened is that local file. The call sits inside guarded, which on failure shows an error box and returns false. On failure the rest of activation waits for the next one, and m_showingActivateError stops the error box's own focus change from re-triggering activation. Other code already takes a DatabaseLocation and configures a dialect from it, so the store can probably open a server as well. The form just never asks Database.ini where the data lives.

I'll replace the hard-coded path with a call into the fileio layer that reads Database.ini and returns the chosen location. I won't parse the ini in the form, because the choice belongs next to the database code, where other callers can use it too. openTables then has to accept that location, which is a signature I still need to check. I want server failures to go through the same guarded path, with no separate handling, so a connection error shows the box, leaves `opened` false and defers the remaining steps exactly as a missing file does. The edge case is a missing or incomplete Database.ini. Presumably it should fall back to the file beside the program, and tests should pin that fallback down. They should also check that a named server is returned when one is given, and that an unreachable server makes activation report the error and stop.